Checksum records currently hold every digest as a separate hexadecimal string, with eight strings per file. Each queued file also carries a full copy of that record. For long lists this uses a lot of memory and causes many small allocations. Digests should be kept more compactly. Cells, exports and sorting by a checksum column must still show and order by the same upper-case hex text as they do today.

At present TFileListViewCheckSumInfo is eight std::string slots covering MD5, CRC32, CRC32B, SHA1, SHA-224, SHA-256, SHA-384 and SHA-512, and the checksum array is a TLargeArray of these. Each string costs its own object, and longer digests are stored as heap text, which is twice the size of the bytes it encodes. The queue item TFileListViewCheckSumTempInfo embeds a whole copy of the record plus a Done flag, so a launch over a long list duplicates all of that once per entry. I want the record to store digest bytes, so this header should stop defining the struct and its array alias. Instead it should include FileListCheckSumRecords.h, which provides the byte-based TFileListViewCheckSumInfoArray.

Because the type leaves this header, every caller that indexed CheckSums[slot] has to switch to a text accessor on the array. The tests need to move to CheckSumInfos.Text(record, slot), and the row cell, export cell and sort code probably need a look too. The hasher still returns hex text, so a result that is not whole bytes of hex digits has to count as no digest. An empty slot must still read back as "". Tests should pin down three things. The cell text and export text both equal the tool digests for all eight slots. Sorting by each checksum column orders rows by digest text. A failed file keeps an empty slot.